The tactics bot clicks menu rows and buttons at spots it assumes rather than where a click actually lands. This can misfire or get it stuck when a target is missing or cannot be clicked. Clicks should land where the game says they will. When a target is unavailable the bot should know and send nothing.

The bot header now declares ClickRow, which takes a CCompositeNode menu and a row key, and ClickButton, which takes a CButton. Both return void. The caller therefore never learns whether the click reached anything, and each new kind of widget needs its own helper. The node probe can already report where a click on a node lands. One entry point that walks a path of child keys from a starting CNode covers rows, buttons and nested children alike. It can return false and record no input when the node is absent or not clickable, so the scripted --input stays clean.

I will replace both helpers with ClickNode, which takes an initializer_list path and returns bool. I will also add ClickAnywhere for windows that close on any click, and forward-declare CNode in place of CButton. Every call site in the implementation needs to be rewritten, and callers need to handle false, probably by retrying on a later frame. Tests should pin three things: a click at the probe's point, no input recorded for a missing path, and no input for an unclickable node.